An interrupted or killed save leaves its hidden temporary file beside the target for good, and these pile up over time. Stale leftovers should be cleaned up on later saves. The documentation should also say exactly how an atomic save behaves, including what happens when the target is a link.

Today writeFileAtomically writes to a name from temporaryNameFor, of the form ".<name>.<pid>.<n>.tmp", and renames it over the target. Its header comment only says "atomically". A crash or kill between creating that file and the rename leaves it behind, and nothing ever removes it. I am handling two cases. For signals the process can catch, I keep a fixed table of in-progress temp paths with atomic slot states (free, filling, ours), so a handler can unlink them without allocating or locking. A slot is marked ours only once the file exists, so the handler never removes a file we did not create. For a SIGKILL nothing can run, so the first save into a folder sweeps names that temporaryFileOwner parses to a pid that is no longer alive, probably checked with kill. I remember swept folders in a set under a mutex.

I don't delete every matching ".tmp" because another live process may be mid-save. Names that fail to parse are left alone. A full table or an over-long path just falls back to the later sweep. The header must document the naming, the fsync of file and folder, and that a symlink at the target is itself replaced while its target is never written. Tests should cover these cases:
- A dead-pid temp is removed.
- A live-pid temp and non-matching names are kept.
- A symlink is replaced while its target stays untouched.